The Qt window always clears to white, and it fills a freshly resized picture with white too. With a darker colour set in use, every clear and every resize flashes or leaves white where the chosen scheme's background should be. The Qt window should use the active colour set's background everywhere it paints empty space.

Today QtWindow::Cls clears surface_ with a hard-coded RGB(255, 255, 255). MakePicture builds a new QImage when the size or ratio changes and fills it with Qt::white before drawing the old image_ over it. Colour sets now carry their own background, which reaches the window through Background(), so these two places are the ones still assuming white. The other back ends (Win32, web, offscreen, fake) get the same treatment in Cls, so the Qt one should match them and not keep a Qt-only white.

For MakePicture I convert Background() into a QColor with GetRValue, GetGValue and GetBValue, because QImage::fill wants a Qt colour and not a COLORREF. The fill matters at the edges. When the window grows, the area beyond the old image stays as fill colour until the game paints again. A test should check that after Cls, and in a newly grown picture's uncovered area, the pixels equal the scheme's background and not white.